When a link insert fails during an import, the importer's error handling does not match the rest of the database layer. It logs and reports on its own, keeps trying the next links after a failed step, and manages the raw statement by hand. A failed insert should fail the import cleanly and consistently, with no later link inserts attempted.

Right now ImportContext holds a raw sqlite3_stmt for the link insert. It prepares it lazily, binds six values, steps, resets, clears bindings and finalizes it in a hand-written destructor. On a prepare failure it writes its own "bad SQL query" log line and reports through db_.reporter(). On a step failure it formats a quoted copy of the row for the log. It then returns false, but the next call tries again. I want to keep the statement in a std::optional<Statement> so the destructor can go. I'll check db_.transaction_failed() first and let prepare, bind and step failures go through the database object, either mark_transaction_failed() or write_failed(), so that one failure stops the whole import.

I'm keeping the optional rather than preparing per call, because the statement is reused across many links. Reset now happens before binding rather than after stepping. The callers in search also need updating, since step() returns a Step value now and they should check failed(). A test should make one insert fail and check that every later insert returns false without touching the table. It should also check that a bind failure returns false and that the successful path still advances next_link_id_.